The Session field that holds the log files of the last batch, which the day filter reads, is called `logBatch`. That name reads like a batch of log lines, not like a list of file paths, so code and tests that use it are unclear. The field should get a name that says it holds paths, and its behaviour and comment should stay the same.

Today `Session::logBatch` is a vector of strings holding the log-file paths of the last batch. `LoadPaths` fills it from the log files it collects. `StartFollowing` sets it to the batch path when the recording has days and clears it otherwise. `ApplyDayFilter` copies it and reports `kNoLogFilesText` when it is empty. The name sits next to `batchPaths`, `batchFormat` and `dayFiles`, and `batchLogPaths` fits that group and says plainly what it holds. I am only renaming it. The type, the comment and every assignment stay as they are.

Every user has to change with it: the declaration, `LoadPaths`, `StartFollowing`, `ApplyDayFilter`, and these tests, which set the field directly. One test sets a single non-log file, the other a missing "gone.log" to force a failure. The compiler will catch any use I miss, but I still need to check whether a fuzz harness or a member list names the field. The test expectations do not change: frame count 25, the no-day-lines status text, and the store times left as they were. They keep pinning down that the day filter reads this field.